The response reader is careless with Content-Length. When a response carries several Content-Length values that disagree, it quietly keeps the last one. A malformed value is simply ignored, even on a persistent connection. Either way the body can end at a different place than another reader would put it. Responses whose end cannot be settled should be rejected with an error instead of guessed at.

Today `ReadField` trims each Content-Length value and passes it to `ReadDecimal`, capped at size_t max / 16. A value that parses overwrites `contentLength_`, and anything else is dropped silently. This causes three problems. Two fields that disagree end with the last one winning. A comma-separated list such as "5, 5" fails to parse and is ignored. On a keep-alive connection a garbled value leaves no declared length, so the reader waits for a close that may not come, or mis-frames what follows. I plan to count every value on its own, whether it is a separate field or one item of a list, and record whether any value is malformed and whether the valid ones differ. `EndHeader` then throws a bad-response error in two cases: when there is more than one value and they disagree or any is malformed, and when there is a malformed value on a persistent connection. A single malformed value on a closing connection still sets no limit, so the body runs to the close.

I compare values as digit text with leading zeros stripped, keeping at least one digit, rather than comparing the parsed numbers. `ReadDecimal` caps its result, so two different huge values could probably look alike after parsing. An empty item counts as malformed. The fuzzer has to catch the new error as well. Tests should cover agreeing duplicates, lists, leading zeros, disagreeing and huge values, and the malformed cases with and without keep-alive.